The cell-kind source files do not follow the project's formatting style. Pointer and reference declarators are attached to the type (`CellType8* o`, `CellType8& o`) when the style wants them next to the name (`CellType8 *o`, `CellType8 &o`). A few long lines also wrap differently from what the formatter produces. Running the formatter over these files therefore yields a large diff that has nothing to do with behaviour, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the meteor and spark kinds (`CellType8` and `CellType9`) are written with the asterisk or ampersand attached to the type. This shows up in the `create` factories and their local `o` pointers, the `update(CellType8& o)` signatures, the `snapshot(int& count)` return of `CellType8* const*`, the `list()` accessors returning `ObjectKindList<...>&`, and the `const Vector3& m` alias in `CellType9::create`. The sibling files for the trailers and puffs, the worms and segments, and the tubifex heads and tails use the same style. The configured formatter wants the declarator bound to the name, so every one of these lines differs from its output.

The work is whitespace only. I move each `*` and `&` next to the declarator name, giving `CellType8 *const *meteors` and `ObjectKindList<CellType8> &CellType8::list()`. I also accept the formatter's line breaking exactly as it comes out, even where it looks odd. The `stepKind(Meteors, [](CellType8 &o) { drawSprite(o); }, update, false)` calls get split after the opening parenthesis, because the formatter handles a lambda argument that way. The `o->position = Vector3{...}` initializer in `CellType9::create` now breaks after the `=` and sits on one continuation line, no longer wrapping its arguments. I could hand-tune those two cases or add formatter exemptions. But the point is for a plain formatter run to produce no diff, and any exemption brings back the drift I am removing.

The edge cases are the multi-level pointer types. `CellType8 *const *` has to keep `const` applying to the inner pointer. Only spacing moves, so the meaning stays the same. The `snapshot` one-liners keep their bodies unchanged. Statement order, constants such as `-0.92f`, `4000.0f`, `-34000.0f` and `0.01f`, and the lambda bodies all stay as they are. I need to make sure I touch nothing but whitespace and line breaks, especially in the `tableCos`/`tableNegSin` position expression, which is easy to mangle by hand. Letting the formatter do it avoids that risk.

The same pass applies to the other cell-kind files, because they share the same idioms. `CellType1`/`CellType4`, `CellType2`/`CellType3` and `CellType10`/`CellType11` get the same treatment, including `CellType11::draw` and the one-line `update` that calls `updateTailSegment`. Headers that declare these members probably have the same style mismatch and still need a look. Reformatting only the definitions would leave declarations and definitions looking different. Other sources in the project may also not yet match the formatter, so the run should cover them too.

For verification, there is no new behaviour to pin down. The checks are that the build succeeds and that the object code or simulation output is unchanged. The most useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails if it would change anything. That keeps the declarator placement from drifting back.